At startup the launcher fetches news with no time limit and no size limit. A stalled or slow server can hold back the window for as long as it likes, and a huge reply or cache file gets read whole. The window should appear within 15 seconds however the network behaves, and oversized news should be refused.

Today fetchStartupNews takes only the addresses and makes its two requests with no bound on time or size. The worker thread in StartupNetwork waits on it, so a server that trickles bytes keeps the window from opening. The budget is the 15 s the window has to appear. I give the network all but the last second of that, which leaves time for the cache, the status page's start and showing the window. I pass an optional steady_clock deadline down through StartupNetwork and fetchStartupNews, and from there probably into URLSource's FetchLimits and the request's options. It is a single absolute deadline, not a timeout per request, so the two requests share one budget instead of each getting the full wait. Keeping it optional means an unset value still imposes no deadline.

For size, one limit in this header (8 MiB) serves two places. The download stops at that bound and fails. The cache reader skips any file too large to hold news within the bound, taking at most three file bytes per UTF-16 unit. Tests should pin the exact boundary: a file of 100 three-byte euro signs plus CRLF reads back at a bound of 100, while one more byte is refused unread. The existing cache tests then read through the bounded reader.